Opening a folder of thousands of small pictures is slower than it should be. The folder probe only needs the first few KiB of each file, but today every file goes through a buffered stdio stream with its own status call and seeks. Listing the folder also builds a full path for every entry and stats it, so the folder is looked up again each time. Folder opening should cost little more than the plain system calls any probe must make: list, stat, a small read per file, and a sort. Large folders should open promptly.

The POSIX file helpers open files only through openForRead, which hands back a std::FILE* in "rb" mode. A probe that wants a small header therefore pays for a stream buffer, a status call and seeks on every one of thousands of files. In listFolder, each readdir entry goes through statPath(joinPath(folder, name), st). That allocates a path string, and the kernel resolves the folder again for every entry, even though the directory is already open.

For reading, I'll add a small FileReader class declared in the shared header. It opens the file once with ::open(O_RDONLY | O_CLOEXEC), and its readAt reads at an offset with ::pread, so there is no seek state and no buffer. The destructor closes the descriptor. The class is not copyable. The handle is stored as an intptr_t, so the Windows build can keep a HANDLE in the same slot, using CreateFileW and overlapped offsets. readAt refuses a closed reader or a negative offset and returns -1. It loops over short reads, retries on EINTR, stops at end of file when pread returns 0, and returns the byte count, which may be fewer than asked for. It returns -1 on a real error. An empty path leaves the reader closed.

For listing, I'll use fstatat on dirfd(dir) with the bare entry name. This keeps the regular-file filter and the mtime. I'll also need the fcntl.h and cerrno includes.

Tests should pin down a read that straddles the end of the file, a read at offset 0, a read past EOF that returns 0, a negative offset and a missing file returning -1, and whether listFolder still skips dot files and directories. A benchmark comparing folder opening against a bare list+stat+4 KiB read+sort floor will show whether the probe gets close to that floor.